The helper that makes writes fail part-way, as a full disk would, by lowering the process file size limit is private to the memo tests. Other tests, such as full-disk runs of the import, need the same simulation, so it should be shared.

Today the memo test file defines a small RAII class that saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers the soft limit, and restores both in its destructor. I move it into the shared test helper namespace, zandor::test. The header declares the class and includes sys/resource.h for rlim_t and rlimit. The helper source holds the constructor and destructor and needs csignal. The memo tests then pull it in with a using-declaration instead of defining it. Since the destructor restores process-wide state, I delete copying so the limit can never be restored twice.

The import test that forks a child sets the limit by hand in the child before execl, because the RAII form is pointless in an image that is about to be replaced. The memo tests' behaviour should stay as it is.